The command-line tool kalvor-cli gives no way to find out which serial devices exist on the machine, whether the user may open each one, or which device Comm1..Comm4 are mapped to. Add a `kalvor-cli ports` command, with an optional `--config-dir DIR`, that reports all three, so a connection problem can be diagnosed without starting the editor.

The CLI's main dispatches on the first word to command functions such as cmdPlay and cmdSimulate, with exceptions turned into fail messages. kUsage documents each command. Nothing answers the question "which device is Comm2, and can I open it?" The GUI is getting a ports dialog that lists serial devices with an access note ("join the group …") and shows each Comm's device through portDevice(configDir, n). The CLI should give the same report as text.

I will add cmdPorts in a new cli/cli_ports.h rather than grow this file. It probably reuses listSerialDevices and portDevice, like the dialog, so both report the same thing. Here I only add the include, the usage entry, and the dispatch alongside the other commands. That way it shares the same try/catch and errors still reach fail.

Things to check: --config-dir falls back to the default folder. The output handles having no devices at all. A "virtual" mapping is printed as the built-in controller. A test should pin down that the usage text lists `ports`, and check the output against a fake device root.